When the packer fails to read a large file while sampling it for compressibility, the only message is "cannot be opened for reading". Nothing says why. It should report the actual reason, such as a directory, permission denied or a read error, and name the file. Then users can fix their source tree without guessing.

Today read_sample opens the file with std::ifstream. On failure it throws PackError with the fixed text "cannot be opened for reading". It then seeks and reads each slice, treating any short gcount as "changed size while it was being packed". A genuine I/O error therefore shows up as a size change, and an open failure never carries errno. The stream also loses the system reason, and it opens non-ASCII paths differently from the host's path helpers. The rest of the pack path is moving to a shared open_input and read_input_at pair, and read_whole already uses it. Sampling should use the same pair, so every input reports the same way.

open_input rejects directories and appends system_reason() on failure. read_input_at throws on an fseek error or an ferror after fread. It returns false only when fewer bytes arrive than asked for, which keeps the existing "changed size" message for short files. The offset goes through long in fseek, so files past the long range probably still need a look. A test should pin down three cases: a directory given as input, an unreadable file whose message includes the system reason, and a file truncated after sizing that still reports the size change.